When a title is built, two sources can write the same output file. One example is files/ shipping game.rdt alongside resources. Another is two sound lines naming the same clip. Today the later step silently overwrites the earlier one. Instead, the build should refuse and name both sources, so that no title file is quietly replaced.

At present, writeResourceTable writes game.rdt straight through writeBytes, and writeClips hands its sources to makeClips and returns. Nothing records which source produced which file. If files/ already copied a game.rdt, or another step wrote into audio/, the last writer wins and nobody is told. The build already shares a TitleBuild, and it is given a record of made files keyed by gameName, plus claimFile. Every step that writes should claim its path first. I'm not adding a final scan of the output folder, because by then the sources are lost and the message can't name both makers. For game.rdt I claim before writing and name the resources (resources.txt, resources/) as the maker.

Clips are the awkward case. Two lines can legitimately yield one clip, and makeClips decides the final names. So I claim each ClipSource after makeClips, under audio/clip.name, with clip.where and the clip's name as the maker. Whether a clip repeated across lines then reports a false conflict still needs a look at how makeClips names and dedupes them. Tests should pin down that a files/game.rdt alongside resources fails naming both, that a case-only difference collides where gameName lowers, and that a clip shared by two lines does not.